When no sound output is available, the player and the command-line tool try to open the default device four times, at 192000, 96000, 48000 and 44100 Hz, before giving up. Each retry repeats the same failing connection and only delays the error. A single attempt is enough, because streams play at their own rates anyway.

In Player::openOutput, and again in the command-line main, BASS_Init is called on the default device (-1) with BASS_DEVICE_DSOUND, looping over 192000, 96000, 48000 and 44100 Hz and stopping at the first success. The rate passed to BASS_Init does not decide how our streams play, since each stream plays at its own rate. So the loop adds nothing when it works. When the device or sound server is missing, every iteration fails for the same reason, and the user waits through four failed connections before outputFailed or the "error:" message appears. The fix is one BASS_Init call at 44100 with the same flags.

I am not keeping a shorter list or changing the order. Any retry repeats the same failure, so one attempt gives the real answer. BASS_ErrorGetCode is still read right after the failed call, which means the error code in the message comes from that one attempt. The BASS version check before it, the message text, and the false argument to outputFailed stay as they are. A test should check that BASS_Init runs exactly once on failure, that the error code it reports reaches outputFailed, and that a working device still opens.